The Chinese date box can only be set through its drop-down calendar, because typed digits and arrow keys are swallowed. Keyboard-only users need to be able to type a date or step it with the arrow keys. The wheel should still do nothing, and F4 and Alt+Down should still open the calendar.

Today CalendarDateEdit overrides keyPressEvent. It passes on only F4, Alt+Down, Tab, Backtab, Escape, Return and Enter to QDateEdit, and accepts every other key while doing nothing with it. That filter is why digits and arrows change nothing. QDateEdit already handles all of those keys itself: typing into the sections, Up/Down stepping, and F4 or Alt+Down opening the popup when calendarPopup is on. So the simplest fix is to drop the override entirely, together with the QKeyEvent include, rather than widen the allow-list.

The wheelEvent override stays as it is, so scrolling over the box still changes nothing. It needs an explicit QWheelEvent include once the key-event include is gone. I also update the header comment so it says what the box now does. A test should check three things. Typed digits and Up/Down change the date. A wheel event leaves it unchanged. F4 and Alt+Down still open the calendar, and Tab still moves focus on.